When the primitive mapping test in the Context suite fails an assertion partway through, it leaves its installed mapping hooks and the raised compaction count in place. Later tests, such as the memory statistics ones, then see polluted globals. Cleanup should happen whatever the test's outcome.

The PrimitivesMapBytecodeAndNativePcs case installs vToNMethodHook, mapVToNPCHook and mapNToVPCHook and drives memoryStats.numCompactNMethods upward. It restores them only in its last few statements, after the EXPECT_GT. A fatal assertion anywhere earlier returns from the test body early, so the hooks stay installed and the compaction count stays inflated for whatever runs next. Those statements also reset the hooks to nullptr instead of to whatever they held before the test, so the end state probably isn't the true starting state either.

I want the fixture to do this. It should capture the three hooks and the counter as members when it is constructed, and put them back in TearDown after freeing the heap. TearDown runs even after an ASSERT failure. The tail of the test body then goes away. Other suites probably need the same treatment for their globals and may get it separately. The test to check is one that fails early in the mapping case and is followed by the memory statistics test. With this fixture restore, that test should still read a clean compaction count.